Today the SQLite connection wrapper treats a library rollback after an I/O error or a full disk as losing the statement or the caller's transaction. A SQLITE_CORRUPT failure, from a damaged page or a failed read, gets no such handling. The library keeps that transaction open but refuses every later write in it, COMMIT included, so the wrapper goes on as if the transaction were usable. Such a failure should lose the statement or transaction in the same way, and say so at the failure.

Right now noteRollbackByTheLibrary only deals with failures after which the library rolled the transaction back itself. It takes no result, so it can't tell what kind of failure it is looking at. After SQLITE_CORRUPT the library leaves the transaction open but fails every write in it, and the final COMMIT then rolls it back. The connection keeps treating the transaction as live, so later commands run against it and fail, and the loss is never said at the failure that actually caused it.

I'll have appendLibraryError take the result code and pass it on to a renamed noteFailureInTheLibrary(int result). That function can then detect SQLITE_CORRUPT and lose the transaction the same way a lock loss does, with a new eLossCause, kLostToWritesRefused, so the message reads differently from kLostByTheLibrary. The message should say the library writes nothing more in the transaction, and in both the statement and the transaction form. Every call site has to pass its result. openDatabase needs to as well. failBusy sets its own cause, kLostToALock, so it should call sayLibraryError directly. Passing SQLITE_OK should mean "no failure", for a check that didn't fail. A failed end of a transaction still needs no note. Tests should force SQLITE_CORRUPT in the middle of a statement and in the middle of a caller's transaction. They should check that later calls are refused, that the writes-refused message appears at the failure, and that the end says nothing about a lost savepoint or COMMIT.